JobStore lets a caller write out a whole job list it read earlier, so two writers can overwrite each other's edits. Every write should go from reading the list to writing it back under the store's lock. Tests that seed job files still need a way to write a list up front.

Right now any caller can hand JobStore::save a complete vector and have it written out. A list read at one moment and saved later replaces whatever another writer put there in the meantime. The store should offer only writes that read the list under its lock. Once the plain save of a caller-built list is gone, every test that seeds a job file with store.save({...}) stops compiling. That includes this menu-bar test, which saves two paused jobs before building AppModel.

I don't want to keep a public save just for fixtures, because that brings the race back. So I'll add a test-only helper, test::saveJobs(store, jobs), in tests/support/SavedJobs.h. It probably writes through the store's locked read-then-write path and replaces whatever was read. Here I only need the include, plus swapping store.save for test::saveJobs(store, {first, second}), so the test keeps its meaning. A static_assert in the store's own tests should pin down that a const JobStore offers no save of a vector of SyncJob. Other suites, like the smoke and model tests, need the same swap.